Programs written against this console library have no way to print a heading as the next line of streamed output. Each line should be centred within a chosen width and placed below the cursor. When output reaches the bottom row, the screen should scroll up instead of overwriting it, as report headers do in the original language.

Today the helpers are TENGAH, which centres text on a row the caller names explicitly, and CETAK, which writes at a fixed position. Nothing places text relative to the cursor, and nothing scrolls. I'm adding JUDUL(con, width, text). It takes the row below the cursor, centres the text in `width` columns, clamps a negative column to 0 when the text is wider than `width`, writes it in the standard colour, and leaves the cursor at column 0 of that row so the next call lands underneath.

When the cursor is already on the last row, the target row equals kRows. In that case I scroll by saving rows 1 through kRows-1 and restoring that region one row higher. Then I clear the last row in the standard colour and write there. This builds on the existing Save, Restore and Clear calls rather than adding a scroll primitive to Console, which would mean more surface to change.

The header needs a matching declaration. The test should check three things. First, consecutive lines stream downward, centred. Second, after a scroll, rows move up with their attributes and the old top row is lost. Third, the new bottom row holds the centred text on blanks in the standard attribute and the cursor ends at column 0.